When a run ends while the statements' thread may still be mid-write, the results file must end at its last whole line, never in part of a record. The Windows build lacks this end-of-run cut, so its files may end in a broken line.

The Windows layer has `cut_here` and `cut_back`, but both work from the handle's current position. At the end of the run, the statements' thread may be stuck in a write and moving that position, so I need a cut to an absolute size. I'll implement `cut_for_good` the way the header declares it. I read the size with `GetFileSizeEx`. If the file is no longer than `size`, I leave it alone, since it must never be grown. Otherwise I move the pointer to `size` and call `SetEndOfFile`, returning `GetLastError` on failure. The moved pointer does no harm because the handle is only closed afterwards.

The POSIX side first keeps the file open on a second descriptor, then points the original descriptor at /dev/null with `dup3`, which sends later writes nowhere; its `lseek` on the second descriptor waits for a write in progress. I know of no equivalent way to swap what a Windows handle refers to, so I don't attempt it. I state plainly that such a write may still land, as the header allows. The web build needs the call too, through `cut_file_to`. A test should write "whole\r\nhalf of a rec", then check that a cut to 7 leaves "whole\r\n" and a cut to 100 leaves the file unchanged.